Several of the barcode benchmark programs carry identical private copies of the same timing helpers. Each has a side-by-side comparison that runs a number of calls per round for our encoder and for the reference library, a per-call microsecond timer, and a thin wrapper around the shared median. The copies can drift apart, and every new benchmark has to paste them again. I want these helpers to live once, in the shared benchmark support header, with every benchmark using that single copy. Benchmark behaviour and output should stay the same, apart from any wording that is fitting for a shared helper.

In this QR benchmark the anonymous namespace holds three helpers. `compareCalls` wraps `vzbench::compare`: it loops `calls` times over each side inside the lambdas it passes, then prints the per-symbol microseconds of both sides. `microsPerCall` times a loop with `QElapsedTimer` and returns nanoseconds divided by 1e3 and by the call count. `medianOf` only forwards to `vzbench::median`. The PDF417 and Data Matrix benchmarks have the same three copied word for word. The shared header already provides `compare` and `median`, so the duplicated code just layers a little on top of shared code.

My plan is to put `compareCalls` and `microsPerCall` in the `vzbench` namespace in that header, next to `compare`, and remove the local copies. I will drop `medianOf` completely and call `vzbench::median` directly. It added nothing, and a second name for the same thing is the kind of drift I want gone. I also considered giving each benchmark a `using` declaration, but qualifying the calls makes it obvious where they come from and avoids clashing with any local names. The shared `compareCalls` will return the `Comparison` instead of `void`, so a future caller can use the numbers without changing any current call. Its printed line will say "per call" rather than "per symbol", because a generic helper should not assume what one call produces. The column layout and the arithmetic, `c.project * 1000 / calls` and the same for `bare`, stay as they are.

There is one detail in this file. The anonymous namespace still holds `bytes()`, so the namespace stays and only the helpers come out of it. In the Data Matrix benchmark the helpers were the only thing in the namespace, so the whole block goes there. The header now uses `QElapsedTimer` and `std::printf`, so it needs those includes. I still need to check whether it already has them. The benchmarks may no longer need their own includes for these, but leaving them in does no harm.

At the call sites, each `compareCalls` gets the `vzbench::` prefix and keeps its round count: 9 here for libqrencode and zint. The fallback path that has no reference encoder takes the median of three `microsPerCall` runs. It now passes a braced list straight to `vzbench::median`, which takes its vector by value, so this should still compile. I need to confirm that the signature accepts an initializer list. The timing loop for `Gerar` likewise takes the median of its seven samples through `vzbench::median(t)`.

There is no unit test for this. What matters is that every benchmark builds with `VZ_BENCH_QRENCODE` and `VZ_BENCH_ZINT` both defined and both undefined, since the calls sit in different preprocessor branches. The printed timings should keep their format, with "per call" as the only change in wording.